The includes at the top of the card image source are out of alphabetical order, and one line in the pixel-size calculation runs past the project's line-length limit. The file should follow the same formatting conventions as the rest of the codebase, so that automated format checks pass and later diffs stay clean.

The file's include block lists base/units.h ahead of runtimeerror, safewrite and uiservices. In the Qt group, QPainter sits ahead of QImageWriter. Both groups should be sorted alphabetically. In CardImageGeometryFor, the assignment to g.widthPixels is one long line. The heightPixels assignment just below it already wraps after the equals sign, so the two neighbouring statements are formatted differently.

I will only reorder and rewrap; nothing in the behaviour changes. The clamp to MostPixels, the std::max(1, tppX) guard against division by zero, and the lround and int conversion all stay exactly as they are. Reordering these includes is probably harmless, because each header should stand alone. A clean build should confirm that, and running the project's formatter should leave the file untouched. No new test is needed, since no behaviour changes, but the existing geometry tests should still pass.